The fuzz checks for progress times and video stream lines do not follow the project's formatting style. A few statements run past the column limit, and some continuation lines break at awkward points. The other sources and tests are being brought into the same formatting at the same time. These statements should be wrapped the way the formatter would wrap them, so that a formatting pass leaves the file untouched. Their behaviour must stay exactly as it is.

In checkProgressTime, the FUZZ_CHECK comparing the parsed value to the expected hours, minutes, seconds and hundredths sits on one line that is too long. In checkVideoLine, the record string breaks just after frameSize. The probe QByteArray, a Duration line joined to the rewritten record, breaks after the plus sign. Nothing is wrong in what these checks do. The problem is only layout: the wrapping is not what the formatter picks, so any formatting run touches this file. The neighbouring test and encoder sources are getting the same treatment, with braces on their own lines, access specifiers flush left, and include order fixed. So the aim is one consistent style across the project rather than a one-off local edit.

I rewrap the statements the way the formatter would place them. The message argument of the progress-time FUZZ_CHECK goes onto its own continuation line, aligned under the condition. The record concatenation breaks so that frameSize starts the second line. The probe initializer moves whole onto an indented line after the equals sign. I am careful not to touch any string literal, the 0.001 tolerance, or the order of the joined pieces, because the fuzz assertions depend on them exactly. No test needs to change. The existing fuzz and parser tests should pass exactly as they do now. A formatting check over the file should then report no differences.